The test for overlapping cut mitres on the 2,000-tooth comb only checks that at least one outline node lands on the teeth. That means an outline that collapses the whole arc into a few long chords would still pass, even though it cannot follow the circle within the tenth of a micrometre the test claims. The test should require enough nodes on the teeth to make that claim true. Its opening comment should also describe the tooth flanks' slope in clearer words.

`TeethWhoseCutMitresOverlapGiveAtMostOneNodeEach` builds a comb of `kTeeth` sharp teeth along an arc of radius `kTip` and offsets it outward. It counts outline nodes sitting on the teeth in `onTheTeeth`. The upper bound, `kTeeth - 6`, pins the "at most one node per tooth" half of the claim. The lower bound is only `onTheTeeth > 0`. That leaves the other half unchecked: that the outline follows the circle of radius `kCut` within a tenth. The loop checks that each counted node's midpoint is at least `kCut - tenth` from the centre. But a far too coarse outline would pass as long as it kept a single node on the teeth.

I can get a real floor from the sagitta. A chord of length c on a circle of radius r sags c²/(8r) below it. Keeping that sag within 0.0001 mm on r = 2,002 mm allows a chord of at most sqrt(8 × 2,002 × 0.0001) ≈ 1.27 mm. Over the 501 mm of teeth the count covers, the outline therefore needs at least 501 / 1.27 edges. I subtract one for the fencepost between edges and nodes on the counted stretch. So the assertion becomes `EXPECT_GE(onTheTeeth, 501 / 1.27 - 1)`, an int compared with a double, around 393. That sits well below `kTeeth - 6`, so the two bounds bracket a real window.

The comment should show this derivation next to the 0.035 µm step argument, so that the number in the assertion can be traced. While I am there, I'll reword "0.0628 off its middle" as the flank sloping 0.0628 to the tooth's middle line, which is what the figure means. The test's setup stays as it is.